How an element is described (its type, shape, segment, layer, line colour and type, or its dimension or annotation properties) and how changes to an element are reported are both written inside the session code. They can't be reused anywhere else, so any other place that wants to show or compare elements has to copy the text building and keep it in step by hand. I want this description and comparison text available outside the session. The session's list and change output must stay exactly as it reads now, so existing logs and expectations still hold.

Today `Session::ElementLine` builds one line per element for `List`. It starts with four spaces and the id, then `TypeName`: figure, dimension, annotation or other, plus the type number. Next come the shape name from the file's view when there is one, the segment, and the layer number and name. Last are the properties. For dimensions that is value, decimal places, tolerance, char size and both arrows. For annotations it is text and char size. For everything else it is line colour and line type. `Session::Changes` walks `file_.elements`, compares `before_` against `now` field by field through a local `change` lambda and `SameBytes`, and writes "  element <id>: " lines. It also flags when the line attribute bytes differ even though colour and line type match. The two paths share the anonymous-namespace helpers `Signed`, `CharSizeText`, `ArrowsText` and `ToleranceText`, while `SameBytes` serves only `Changes` and `ShapeName` and `TypeName` serve only `ElementLine`.

The problem is where this code lives. `ElementLine` is a const member that reads `host_.drawing()` and `file_`. The diff logic is inlined in `Changes`. Nothing outside this file can describe an element, or list what changed in it, without duplicating about a hundred lines of formatting.

I could make `ElementLine` public, but that ties every caller to a `Session` and to the four-space-plus-id prefix. Instead I'll move the text into a new header, `vekhost_element_text.h`, with two free functions. `ElementText(id, file, drawing)` returns the description without the indent and id. `ElementChanges(id, before, after, arrow)` returns the bare change phrases. Each caller then adds its own framing. `List` prints "    " + id + " " + the text. `Changes` prefixes "  element <id>: " to each phrase. I pass the arrow string ("->" here) as a parameter so the separator between old and new values isn't fixed inside the shared code. The helpers move with the functions, so the `host/element_types.h` include, which the helpers need for `IsDimensionType` and its siblings, leaves this file. `KindName`, `SettingText` and `IdList` stay, and so does the `vekhost_number.h` include. I should also confirm that nothing else here still calls the moved helpers.

There are edge cases to keep. The old loop skipped an id when either snapshot lacked the element, so `ElementChanges` must return nothing in that case rather than dereference null. `ElementLine` assumed `FindElement` succeeds and treated a missing view as "no shape, value 0, empty text". A missing segment dropped the layer part, and a missing layer dropped the name. All of that has to carry over unchanged. So does the ordering of change phrases: colour, line type, decimal places, tolerance, dimension char size, both arrows by index, annotation char size, and finally the host-bytes warning. Tolerance text must still say "set"/"unset" and append " status N" only when the status isn't 0 or 1.

In the session's header, the `ElementLine` declaration goes away. The new header and its source file need to reach the build, and whatever target builds this file needs the new source too.

A test should pin down that the output is byte-for-byte the same as before. That means a list over one figure, one dimension and one annotation, including an element with no view and a segment whose layer is unknown. It also means a change report where each field changes one at a time, both tolerance statuses, a status outside 0–1, each arrow index, and the case where only the host's own line bytes differ. An id missing from one snapshot should produce no lines.